The camera panels' control tables spell out the same boilerplate again and again: the "ZoomFactor"/"zoomfactor-env" pair for the zoom control, and the "iBoolean" or "iPopChoice" class strings for setting controls. Typos and drift between panels are easy. I want these common controls declared in one consistent, readable way.

In this panel's kControls, the zoom entry is an EnvelopeControl that repeats the label "ZoomFactor" and the class "zoomfactor-env" by hand. The three checkboxes (autoDistortionScale, parallelFilmNormals, previewInCameraView) are SettingControl calls that each pass "iBoolean" literally. Other panels repeat the same strings, and their popups repeat "iPopChoice". Nothing is broken today, but one mistyped class string would give a wrong control and nothing would flag it. The shared header gains thin constexpr wrappers: BooleanControl and PopupControl forward to SettingControl, and ZoomControl forwards to EnvelopeControl with the host's label. Since they only forward, the ControlDesc values stay exactly the same.

I keep SettingControl and EnvelopeControl for the less common cases. The envelope controls for power and scale keep their own labels and classes, and so does SettingAlias for gridType. One panel labels its zoom "Zoom Factor" with a space, so it stays on EnvelopeControl; ZoomControl would change its label. A test, or a static_assert, should check that each converted entry still compares equal in id, label, class, data type and binding.